When a writer writes back into the I/O params the settings it actually used, such as the compression or bit depth of a saved TIFF, the next load treats those values as the caller's own choices. For example, a caller asks once for G4 compression and then loads a colour PNG. The TIFF writer falls back to no compression and writes that back. From then on, a later black-and-white picture is saved uncompressed instead of as G4. What a writer writes back should belong to the picture, the same way values a reader takes from a file do. The caller's own settings should survive, whether they were set before or after a save.

Today `TIOParamsVals` tells the caller's changes apart from a file's values by what the last load left. `ResetInfo` begins a load, and through `ReturnToCallerValue` it treats any value that differs from the noted one as the caller's, or every value while the state is still `kNone`. `EndLoad` notes what the load left. A save has no part in this. Whatever the writer puts back into `TIFF_Compression`, `BitsPerSample`, `TIFF_Photometric` and the rest differs from what the last load left, so the next `ResetInfo` counts it as a caller's change and keeps it. Before any load it is worse: in `kNone` every value is the caller's, including a writer's write-back.

My fix is to give saves the same bracket that loads have. A new `BeginSave` notes the caller's changes since the last load or save, but unlike a load it does not put the caller's values back, because the save must use the picture's settings. The shared end becomes `EndWork`. It notes what the load or save left, so the writer's values become the new baseline and are not mistaken for the caller's. I split the noting step out of `ReturnToCallerValue` into `NoteCallerValue` so that `BeginSave` can reuse it. I rename the state enum so that it covers both loads and saves (`kWorking` in place of `kLoading`).

I considered calling `ResetInfo` at the start of a save, but that would drop the picture's own info and restore the caller's values before writing. I also considered restoring the pre-save values once the save ends, but that would probably hide from the caller what the writer really used. In the I/O component, `DoFinishWork` calls `EndWork`, and the background colour follows the same bracket: `LoadedBackground` becomes `LeftBackground`, and a component-level `BeginSave` notes the background before delegating. Every caller of `EndLoad` and `GetLoadState` needs renaming, and save paths probably need a look to make sure they call the new begin.

The tests should pin down several cases. A caller value set after a load survives a save that writes back something else, and a written-back depth returns to the caller's. A change made after a save still counts as the caller's. A save before any load does not turn its write-back into caller settings. An end-to-end case should show G4 set once giving no compression for a colour picture and G4 for a later bilevel one.